The two web-page screens, the module/link page screen and the detail page screen, each carry their own copy of the same web plumbing. Both build the zoomable scroll area under the top bar, create the web view with its progress tracker and script bridge, load the page address (refusing an empty one), report the login state on appear, and show "加载中..." or the page's title as the screen's title. Each fix to this code has to be made twice, and the copies are drifting apart. The screens should share one implementation of that behaviour. Each should keep its own extras: pull-to-refresh and the spinner on one, the tool sheet and history on the other.

Today OutLinkViewController and OutLinkDetailViewController both derive directly from QBCommonViewController plus the web-view, progress, scroll-view and bridge delegate interfaces. Both build a ui::ScrollView from the bottom of m_viewTop down the screen and insert it below the top bar. They create a BVWebView, wire a ui::WebViewProgress proxy to it, set the bridge delegate and controller, then load OutLinkPage::pageUrl(m_outlinkUrl) or log "refused to open the page address". Both also duplicate replaceUnicode, headerTitleText, reloadLocalViewData, cancelLoadReports with m_loadReports, viewForZoomingInScrollView, the kFinishDelay and kFailureDelay constants, and the login-state check in viewWillAppear. The start-load handler shows "加载中...", resets the zoom, and posts the "网络连接错误" notice when offline. The finish-load handler evaluates OutLinkPage::kTitleScript to take the title.

I could keep pushing more helpers into OutLinkPage as free functions, as enableNavBar and sendLoginStateIfChanged already are. But those still need every member (m_scrZoom, m_outLinkWeb, m_progressProxy, m_isLogin) declared twice, and the delegate overrides still have to be repeated. So I'll introduce a common base screen, OutLinkWebScreen, that owns those members and the shared overrides. Each controller then calls small steps in it: addPageArea(bottom), addPageWeb(), loadPage(), sendLoginState(), beginPageLoad(), noticeWhenOffline() and takePageTitle(webView). Keeping these as separate steps, rather than one "configure everything" call, matters because the two screens differ in the middle. The module screen subtracts m_itemModel->viewPaddingBottom() when it is a module view. It enables interaction on the area, sets its own scroll delegate on the web view's scroll view, and inserts a spinner before loading.

The constructor takes a bool, true for the module screen and false for the detail screen. I don't yet know exactly what it switches inside the base. I need to check whether it covers the area's user-interaction flag, the exit behaviour, or something else, and make sure neither screen changes what it did before. The detail screen never called setUserInteractionEnabled on its area, while the module screen did. The module screen's exit went through didTopLeftButtonTouched(nullptr), and the detail screen overrides that button handler. I need to confirm the base's exit still dispatches virtually so the detail screen's history-aware back button still runs.

Edge cases to watch. The base's addPageArea must still place the area under the top bar when m_viewTop is null, by adding it as a plain subview. The module screen's spinner must still stop when the offline notice appears, so noticeWhenOffline has to return whether it showed the notice. loadPage should still register the progress proxy as a bridge even when the address is empty, since the old code did that after either branch. The zoom reset to scale 1 and the title "加载中..." should move into beginPageLoad. The module screen's configureWebView can run again after m_scrZoom exists, and its early return on m_outLinkWeb has to stay intact.

The headers shed the duplicated accessors (outlinkUrl, set_outlinkUrl, viewTop, scrZoom, outLinkWeb, isLogin, headerTitleText) and the delegate base list. Callers elsewhere, tests included, may use these accessors, so the base must keep the same names. I also need to check any uses of OutLinkViewController::replaceUnicode and the removed delay constants through the subclass names.

Tests should pin down the following for both screens. The area's frame starts at the top bar's bottom, and on the module screen its height is reduced by the padding. The web view loads the page address, and an empty address loads nothing. The title reads "加载中..." during a load and becomes the page title once it finishes. The login state is sent only when it changes. The offline notice still stops the module spinner.